Importing delimited files has gaps. A spreadsheet program's "Unicode text" export is UTF-16 with a byte-order mark. Today it is not recognised as such, so its fields come out wrong. In a UTF-8 field, the bytes a CESU-8 writer uses for a character beyond U+FFFF should be treated like any other bytes that are not UTF-8: replaced with U+FFFD and reported. A NUL inside a field should reach the per-cell check so it can be named. The note for a changed cell should also say what was kept, not only what was read.

Right now `DelimitedFieldReader::decode` and `take` hand every UTF-8 field to `platform::xmltext::decodeReadText`, the XML reader's decoding. That routine is built for XML text, where references exist and a surrogate written as one is something to track. A delimited file has no references. The bytes ED A0 BD ED B8 80 are a CESU-8 encoding of a supplementary character, and they should count as ill-formed UTF-8 like any other: U+FFFD, with `notUtf8` set, so that `checkCellRead` reports the cell as changed. Letting the XML decoding handle CSV fields probably treats them differently, so I want a decoding of the CSV's own.

I'll add a small local `utf8Field` helper that builds a `ReadText` from `platform::utf8ToUtf16`. It sets `notUtf8` from `platform::firstIllFormedUtf8`. It works piece by piece between NULs, pushing a literal u'\0' at each one, so a NUL in the field stays a NUL for the cell check to name. Converting the whole field in one call might not keep that, so the loop is the cautious choice. Both `decode` and the UTF-8 branch of `take` use the helper. The code-page branch stays as it is.

For UTF-16 input, `ReadCsvToGrid` currently only drops a UTF-8 mark. I'll first try `platform::utf16ByMark`, which converts a marked UTF-16 buffer into a UTF-8 string. When it succeeds, the rest of the reading works on that string, and `marked` is true so `inCodePage` never picks CP1252 for its fields. The converted string is cleared alongside `bytes` once `withLineFeeds` has copied it, so the file isn't held twice. When there's no UTF-16 mark, the existing `dropByteOrderMark` path runs as before.

The note records gain a third member. A changed cell's note carries `checked.text`, what was kept, beside `checked.asRead`, so the message can show both. Code-page entries get an empty one. The struct and its readers are updated to match elsewhere.

Tests should cover:
- a UTF-16LE and a UTF-16BE file with a mark, where titles are recognised as a title row;
- a CESU-8 pair in a marked UTF-8 file, read as U+FFFD and noted as changed;
- a NUL mid-field reaching the cell check;
- a plain "&amp;" in a CSV field kept literally, since there are no references to decode.